Without a file argument, the HTML benchmark generates only a 10 KB page and a 10 MB page. With two points so far apart, it is hard to tell how tree reading, checks and caret reading scale. Add a middle size between them so the scaling trend is visible.

Right now main, when called without FILE, loops over two sizes. Each one goes through generatedPage, is written with TextFile::writeBytes to a file named side<size>.html inside a QTemporaryDir, and is then measured. Two points, 10 KB and 10 MB, show that the large page costs more. They cannot show whether the cost grows linearly or worse. A 5 MB page gives a second large point at half the size, so doubling the size can be compared directly.

The simplest fix is one more entry in the size list. A separate flag or a size option would add surface area that this tool does not need. File names already include the size, so the new page gets its own name and will not collide with the others. The header comment lists the generated sizes and has to be updated to match. The extra page makes the default run take somewhat longer. Whatever reads the benchmark output probably needs a look in case it expects exactly two rows.